The Ctrl+6 screenshot key fires whenever Ctrl and 6 both show as down in a frame, even when the 6 went down without Ctrl held at its own event. It should fire only when Ctrl was down as the 6 went down, so that keys pressed apart never combine.

Today the frame loop's capture check probably treats Ctrl and 6 as combined as soon as both are down in vuskkey for the frame. The test sets vuskkey[CTRL] = 1 and vuskkey[SIX] = 3, then expects "** failed to save screenshot". The keyboard pump, though, now records each key-down with the modifiers of its own event in pump_vuskkey, and vusk_key_pressed_as_chord reads from that. It returns true only for a press made with Ctrl or a system key down at that event, or for a held key reaching an auto-repeat step with Ctrl down now. The capture key should probably ask that instead of checking the two keys' snapshot state, but I still need to look at the capture code itself.

The test has to pin down both sides. It holds Ctrl, marks SIX with VUSK_PUMP_DOWN alone, and expects an empty message. It then sets VUSK_PUMP_DOWN | VUSK_PUMP_CHORD and expects the failure message. After the block it clears pump_vuskkey along with vuskkey, so the chord bits do not leak into the function-key checks that follow.